The CLI has no way to show active SIP calls. After a SIP call is admitted, an operator cannot see its parties, Call-id or media streams. We want a "show sip calls" command, optionally filtered by call-id, so that admitted calls can be inspected and checked in tests.

Today the dispatch table in this file groups command vectors into families: FE settings, FE sessions, rate limit, service, QoS class and vcon. kVectorFamilies lists them, and a command number resolves through it to a qz_cli_unpack handler. No family handles SIP, so vector 981 has no handler. The SIP logic already lives under alg/sip, and the handler belongs there. So here I only include alg/sip/qz_sip_call.h and add a small kSipVectors family that maps 981 to qz_sip_show_calls. I am not folding it into an existing family, because SIP is its own algorithm and does not fit with settings or vcon.

The handler has to deal with filtering by call-id. An id that matches no call should return success and print nothing. The simulator's standalone cac verbs are going away in the same effort. A replay test should pin down the exact output text, both unfiltered and filtered by a matching call-id, and the empty but successful result for an unknown id. It should probably also check that no "sip-users" file is left behind.